The command-line tool says nothing when the slots in a wavetable sit at different sample rates. The board plays each slot at its own rate, so a mixed table can sound wrong, and nothing warns about it. Listing a folder should show the slot rates. Exporting should warn when the rates are mixed and name the "resample all" command, with a rate, that puts every slot at one rate. The command line also cannot write the player sketch, which the window is gaining, so export needs a way to produce it.

Today listCommand prints the slot list and then the budget line, and nothing about rates. exportCommand opens the workspace read-only and runs checkSketch for the chosen board. It refuses with a Size error unless --force is given, writes the sketch, and returns at most one string, the over-budget warning. The workspace now reports the slots' rates and can check and write a player sketch, so the CLI should use both.

For the listing, I append ratesLine(workspace.rates()) after the budget line. The budget line is still computed before any output, so a failure still prints no half listing. For export, ExportRequest gets a player option. When it is set, I check with checkPlayerSketch and write with exportPlayerSketch into playerSketchFolder(request.output), because the output there names a folder and not a file. The force and confirmation logic stays the same for both paths.

One returned string can no longer carry everything, so the return type becomes a vector. The mixed-rate warning comes first, with a fix ending "resample all" plus rates.mostCommonRate(), so the user gets a concrete command to run. The forced over-budget warning follows, only if it is non-empty. Whoever calls exportCommand, probably the CLI entry point, must now print each warning in turn. That caller still needs updating. Tests should cover: a uniform table gives no warnings; a mixed table gives the resample hint with the most common rate; a forced oversized export gives both warnings in that order; the player option writes into the folder; and the listing ends with the rates line.